Adding a word to the user dictionary today means reaching into the dictionary's line list and inserting an encoded line by hand. We want one entry point for adding a word with its description. It should refuse a word that is already present and refuse input that is blank or malformed, so that the user dictionary stays consistent.

Right now the spell-check test takes the main dictionary through user_.Main() as a TTransSlownikGlowny. It then calls Lines->Insert(0, user.Encode("xyzzy_#1m test")) to put a raw encoded line at the top. That means whoever adds a word has to know the internal line format, including the "_#1m" marker. Nothing checks for duplicates, so adding the same word twice probably leaves two entries. Nothing rejects an empty or whitespace-only description either. I'll add a free helper, AddToUserDictionary, that takes the dictionary, a word and a description and returns whether the word was inserted. A helper is better than tweaking Encode, because callers then never deal with the line format at all.

The test should show three things. First, a new word goes in and the checker accepts it once the current word is ignored. Second, adding the same word again with a different description returns false. Third, a description that is only a space returns false. The helper's exact validation rules, and which other callers still insert lines by hand, still need a look.